The ProfileFile INI component still carries a Delphi-style surface: `ReadValue`, `WriteValue`, `Value`, `DataType` and `FileName` are capitalised, and the value type is chosen with loose `DsString`/`DsBoolean`/`DsInteger` constants. That clashes with the Qt camelCase used everywhere else, including the component's own `setIdent`, `setValue` and `setDataType`. The mismatch makes the settings code awkward to read and easy to misspell. The public API should follow the project's camelCase convention, and value types should be named as members of a scoped type. Behaviour must not change: the same keys are read and written, with the same defaults and error reporting.

Today the product output settings code works the INI file through ProfileFile. It sets a data type with `DsString` or `DsBoolean`, sets an ident, and then calls `ReadValue()` followed by `Value()`, or `setValue()` followed by `WriteValue()`. The helpers `readText` and `write` wrap that pattern. `loadProductOutputSettings` and `storeProductOutputSettings` switch the type three times: string for the two separators, boolean for the flag table, and string again for the numbered columns. Nothing here is wrong in behaviour. The problem is naming: the setters are already camelCase, the getters and actions are not, and the type constants sit unscoped.

The other settings code already declares a parameter as `ProfileValueType type`, so the type already exists. I want callers to name its enumerators as `ProfileValueType::String`, `ProfileValueType::Boolean` and `ProfileValueType::Integer`. I also want lowercase `readValue`, `writeValue`, `value`, `dataType` and `fileName`. I'm renaming outright rather than keeping the old names as aliases. If the old names remained alongside the new ones, the mixed style would survive, and the compiler is a better guide to every call site than a deprecation comment.

The rename reaches well beyond this file. The component's header and implementation change. So do the label window behaviour, the label column list load/store, the customer output settings, the system settings (which also uses the integer type for the price option), and the ProfileFile tests. Any other caller the build turns up needs the same treatment. In this file the edit is mechanical. The fallbacks in `readText` stay the same ("/" for both separators, empty for columns). So do the `ReadValue() && Value().toBool()` short-circuit for the flags and the `errorString()` path on a failed write. I also need to check that the enum's underlying values don't change if anything stores or compares them numerically.

Tests should keep asserting the existing behaviour under the new names. A fresh component still reports the Boolean type. File names are upper-cased and get ".INI" only when they have no extension. An empty file name or section makes both read and write fail, leaves the value untouched and emits the notice. Each type reads with its usual defaults. The round trip of separators, flags and columns through the settings file should come out byte-for-byte the same.